The map-period lookups of Fis01400.rdmDocForne (GetDtIni, GetDtFim, GetVdDataIni, GetVdDataFinal) are called thousands of times a second, and each call costs more than its query. The time goes into the answer around the query, not into the database. I want these calls to answer faster, especially on SQLite, with exactly the same JSON as today. Over-long codes must still answer empty without a query. A stored period that is not a valid date must still fail only that call with the same error, and the worker must go on serving afterwards.

Today every call goes through `lookup`. It copies the field list into a new `DataPacket`, turns the `empresa`/`inscrição`/`imposto` arguments into `QString`s, and binds them to a `QSqlQuery` from `connection.prepared`. It reads each date back through a `QVariant`, builds an `nlohmann::json` array per row, and formats every date text with `DateToStr`, which goes through the locale. The packet then becomes a JSON tree, and that tree is dumped later. For a query that usually returns a row or two, this per-call work is the bulk of the time.

The other headers are moving in the same direction. `Arguments` keeps texts as UTF-8 `std::string` and still offers `text()` for code that needs a QString. `RemoteMethod::run` and `DataModule::call` return a `DataPacket` instead of JSON. `DataPacket` takes a shared `PacketLayout` whose fields JSON is written once, and rows are appended as text from `string_view`/`double` values. So each lookup should be built once, in the constructor, as an object holding its layout, its SQL and a plain function pointer that writes a row. Each method's lambda then only captures a shared pointer to it. `MapKey` can hold references to the argument strings instead of copying them.

On SQLite, I want to bypass Qt entirely when the connection hands back a native prepared statement for the SQL. I bind the UTF-8 key directly and read the two columns as text. The date text the framework binds on SQLite is "%04d-%02d-%02d", so I write those ten characters by hand. Years outside 0–9999 fall back to snprintf. Reading back, an ISO text with dashes at positions 4 and 7 and digits elsewhere gives a QDate, and anything after the tenth character, such as a time, is ignored. A value that is not text, or has a bad month, yields an invalid date and raises the same "período inválido" error. I call `finish()` on the statement before throwing, so the next call can reuse it. The Qt path stays for other engines and shares the error builder.

The holding query needs its own SQLite text. DATE columns have numeric affinity there, so comparing `DTFIMPERIODO` with a text parameter makes SQLite try every scanned end date as a number first. A unary plus on that column removes the affinity, and the result is unchanged because both sides are ISO texts. Firebird and the rest keep the plain statement.

Formatting through QLocale costs more than the query, so date texts go into a thread_local cache keyed by Julian day. The cache is cleared when `FormatSettings::ShortDateFormat()` changes or once it holds more than 100000 entries. `fitsColumns` has to keep its old meaning: `QString::size()` counted UTF-16 units. On UTF-8 I therefore count non-continuation bytes, and a four-byte lead counts as two. Otherwise a key with accents or emoji could start reaching Firebird with an over-long parameter, or stop reaching it.

The test should run on SQLite only, with one worker thread. Storing '2024-07-01 00:00:00' and '2024-07-31T00:00:00' must let GetVdDataIni answer exactly `[[45474.0,"01/07/2024"]]`. A month of 13 stored as the end and a bare number stored as the start must each fail GetVdDataFinal with -32003 and "período inválido". After each failure the server must still answer the next call.